The frame drawer's header and its source files do not match the project's formatting rules. Some declarations and comments run past the line width. Some continuation lines no longer line up under their opening parenthesis. The `public:` and `private:` labels, the trailing comments on the member fields, and the one-line `case` bodies are also laid out in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that unrelated edits stop picking up formatting noise. Behaviour must not change at all.

The FrameDrawer header does not hold to the layout the rest of the project uses. The `public:` and `private:` labels sit flush at the left margin instead of at a small indent. Several member declarations are too long for one line: `surveyObject`, `chooseCached`, `drawCached` and `drawFlattened`. `rasterise` has its second line pushed far past its opening parenthesis. The trailing comments on `view_` and `cull_` do not line up with the one on `inRaster_` below them. The source files have the same kinds of fault. The definitions of `drawLeaf`, `drawDirect`, `drawObject` and `drawChildren` have continuation lines a few columns off from their parentheses. `survey`, `clipKeys`, `chooseFlattened` and `leafKey` have signatures that overflow. One comment above `drawCached` runs long.

None of this is a bug, but it costs something. Every time someone touches these files, the formatter rewrites lines they did not mean to change. Reviews then mix real edits with whitespace. The clean way out is to bring the files into line with the formatter once, on their own, so later changes stay small.

I could instead relax the formatter's settings to accept what is here, or add off-switches around these blocks. Both would leave this one part of the renderer formatted differently from the rest, and the misaligned continuations are not a style anyone chose. Running the formatter over the drawer's header and its sources is simpler. So is accepting what it produces, such as putting each `case` body in `childrenOf` and `drawObject` on its own line. The long `mix` call in `mixPlacement` and the long loops in `deviceBounds` and `surveyObject` also get wrapped. I will rewrap the `drawCached` comment by hand to the same width, since the formatter does not reflow prose the way I want. I will also drop the stray blank line before the closing of the `render` namespace.

I need to be careful that only whitespace and line breaks move. The expression in `mixPlacement` that shifts ratio, clip depth and depth into one value keeps its operators and casts. The wrap only moves the final `std::size_t(uint16_t(o.depth()))` onto a continuation line. The brace initialiser in `leafKey` keeps its field order. The `for` loops over the colour-transform terms keep their bodies. The `switch` statements keep their fall-through from `Clip` to `Stage` in `childrenOf`, because splitting the `case` lines only touches the lines that return. The `Stage` case in `drawObject` still ends in `break`.

The header change has to match its definitions, so I will do all the drawer files together rather than the header alone. Otherwise the next run of the formatter would still touch the sources. Any other file in this renderer that includes the header needs nothing, since no name, signature or type changes.

For checking, the meaningful test is that the build is unchanged and the existing rendering tests still pass as before. I will also run the formatter in check mode over these files, and it should report nothing left to change. A whitespace-insensitive comparison of each touched file against its prior contents should show no token differences. That is the real guarantee that this stays a pure layout change.